On Windows, a real runtime's jvm.dll imports libraries from the bin directory above its own folder, so it will not load unless that directory is on PATH. Loading such a library should succeed quietly. A test should prove this with a fake runtime that has the same layout.

The existing test, AFailedLoadReportsTheSystemsReasonAndExtendsPath, shows that a failed LoadVmLibrary reports the system's reason and adds ".." to PATH. No test covers the case that matters in practice: a library that fails on the first load only because a dependency is missing, and then loads once its parent directory is on PATH. The fake JVM needs a fifth Windows-only form, built with FAKE_JVM_DEPENDENT. It imports FakeJvmSupport and exports FakeJvmDependency, which returns that function's result. Calling FakeJvmDependency then proves the import was really resolved. A flag that merely pretends to fail would not prove this.

The build probably has to place fake_jvm_dependent.dll under fakejvm\deps\server and the support library one level up, returning 42. That needs checking in the build files. The test sets PATH to system32 alone. It then pins several things. A plain plat::LoadDynamicLibrary fails. LoadVmLibrary returns 0 and writes nothing to stderr, because a retry that succeeds should not report the first failure. The counter reads 42. CreateVm works on the same library.